The editor opens only classic .fnt fonts. Version-2 fonts, which are described by a .def file, cannot be opened from File > Open, dropped onto the window, or reopened from the recent list. Users who work with both formats should be able to open a .def font the same ways they open an .fnt file. That includes the Open dialog's filter offering both kinds. A .def that opens should also go into the recent list. The classic .fnt path should behave as it does now.

Today TFontCommands::Open asks for a file with kFontFilter, which lists only "*.fnt". OpenFile always builds a TFNT and reads the file as a classic font. DroppedFont accepts a drag only when it carries one local path ending in ".fnt". The reading of version-2 fonts belongs with the new-font commands the main form is gaining, not with this class. So I would rather not teach TFontCommands to parse .def files itself. Instead I give it a pluggable definition opener: a std::function taking the file name and returning true on success. The main form installs one that forwards to the new-font commands. OpenFile checks first: when an opener is set and fontv2::IsDefinitionFile says the path is a definition, it hands off and returns early. On success it records the absolute path in the recent list. When no opener is installed, behaviour is unchanged, which keeps existing tests and callers intact.

A separate Open filter keeps kFontFilter for Save As, which must still write only .fnt. The new one pairs "Mugen Font File (*.fnt)" with "Mugen Font v2 (*.def)", which QtNameFilter turns into the ";;" form. DroppedFont needs a case-insensitive ".def" check too.

Edge cases: a failed v2 open must not touch the recent list or the current font, hence the bool result. Recent entries for .def files route through the same OpenFile and so reach the opener. The command test should pin the exact Open filter string. I will probably add a test that a .def goes to the opener.